The canvas scale-bar test only checks the bar's labels and that the overlay holds three props. It never checks where the bar and its ticks are drawn. The geometry could be wrong while both labels are right, and the test would still pass. I want the test to confirm that the drawn bar matches its labels, with the metric and imperial ends placed in proportion to each other.

Today scaleBarFollowsView checks metricLabel() and imperialLabel(), here "1000 m" and "2000 ft", and counts the overlay renderer's view props. It never reads the polyline behind the bar. That polyline lives in m_Line, which is a private member of the scale bar class, so the test cannot reach it. I am moving m_Line, m_MetricText and m_ImperialText into the public section and leaving build() private. I add a comment saying m_Line stays null while nothing is drawn, so callers know to check it before use. I prefer this to writing a geometry accessor only for tests, because the test can go straight through the actor's mapper, cast it to vtkPolyDataMapper2D, and read the points of its input vtkPolyData. The test file needs the vtkPolyDataMapper2D header for that cast.

The test should pin down that the bar has seven points. The left tick should start at x = 6. The metric end should sit 120 pixels further along, at about 126. The imperial end should sit in proportion, at 6 + 120 × 0.6096, because 2000 ft is 609.6 m. The last point's y should be 34. The two ends are rounded to whole pixels, so I compare them within one pixel rather than exactly.